The damaged-design tests are harder to maintain than they need to be. This file still pulls in the old per-topic fixture header, when the test support is moving to one shared recording host. The several-megabyte round-trip check carries a long hand-built diagnostic that nobody needs, and the layout-line damage case loops over five variants with much setup. I want the file on the shared support header, with that comparison reduced to a plain same-bytes check, and the suite trimmed so it stays quick to read. No check of loading or writing damaged files should be lost in the process.

This file checks how damaged design files load. Right now it includes the design fixture header directly. The neighbouring test files are moving to a single recording host header that replaces the design fixture and the recording ports headers. So this file should include that one header instead. I still need to confirm that the shared header provides everything the DamagedDesign fixture uses here: `ports.messages`, `context`, `Write`, `ExpectSampleLoaded`, `ClearDesign`, `Left` and `Box`. Otherwise the remaining tests will not compile.

The test `ALineOfSeveralMegabytesIsReadAndWrittenWhole` compares two written files. It already expects equal sizes, then runs `std::mismatch` and builds a message with two substrings around the first differing byte. That message does a fair amount of pointer arithmetic with `std::max<std::ptrdiff_t>` just to clamp the offset. It answers a question only worth asking once the test fails. I will keep the size expectation and replace the rest with `EXPECT_TRUE(a == b)` and a short note. I deliberately avoid `EXPECT_EQ(a, b)`. On failure, gtest would print both strings in full, and with a line of several megabytes that would flood the log. A boolean check with a fixed message avoids that. The size check still says roughly how the files differ.

`ABadOrEmptyLayoutLineCostsOnlyItsOwnBox` replaces EMP's layout line in five ways. The variants are a non-number, an overflowing coordinate, a missing coordinate, a value of 16777217, and a valid line followed by an empty one. For each, it checks for a single `kLayoutReadError`, that DEPT stays at 400 and V_EMP at 600, and that EMP still has three column rows. The sibling design-file test header is also dropping its mention of stale layout lines, so this area is being thinned on purpose. Before I delete this test, I want to confirm that layout-line parsing errors are still covered somewhere, probably in the layout reader's own tests. If they are not, the overflow and out-of-range cases are the ones worth keeping, because they guard integer parsing edges.

After the change, the file should still build against the shared header. The megabyte round trip should still fail if even one byte differs. The remaining damaged-design cases, such as the schema as the last line, the non-numeric setting with its exact Japanese message, and two schema blocks for one owner, should pass unchanged. I will run the whole test binary, because the support header switch touches several files at once.